The benchmark of starting after an unfolded journal builds its journal only from passes, marks, notes, Merge with Next, Split, and clips added or deleted. It never includes the caption editor's saves. On a large project those saves are probably among the heaviest records: they keep runs of clips, write some anew, and move later lines aside. So today's numbers may understate the load cost of a realistic journal. The benchmark should also make such saves, report how long one takes to reach disk, and sample a journal length between 100 and 1,000 records.

Right now `change` picks one of seven kinds from `random.bounded(100)`. Passes take below 35, marks up to 50, notes up to 65, merges up to 77, splits up to 89, and adds up to 95. The rest are removes. `prepare` makes one journal per size with a store that is dropped without folding. Each load case then takes its first 1, 10, 100 or 1,000 records and compares them with the folded projects.json. `passMs`, `noteMs`, `mergeMs` and `splitMs` report the cost of each change while the journal was made. None of this drives the caption editor's save path, `saveEditorDraft`, which the replay side handles with its own kind of record. The replay side appears to be changing too: runs that follow their line and take a date, type, move or shift, and clips written anew inside runs. A benchmark that never writes those records cannot say whether replaying them keeps the start within 1.5 times the folded load.

I will add an `editorSave` kind and make the save the way the editor does. I open the project's own caption file and turn it into segments with `CaptionDraftFactory::segmentsFromCaptionContent`. I tie the segments to the project's clips with `ClipRebuild::takingClipsOfLines`. Then I make one small edit: either a line's text gets " again", or a new line goes in after a random one through `CaptionEditorDraftRules::insert`, so later lines are pushed aside as in the editor. A helper builds the `ClipDraftLines` record from the clip ids and each line's clips, start (0 when absent) and end. It calls `saveEditorDraft` with an empty callback and then `finishEditorSave`, so the timing covers the whole save until it is on disk, like the other kinds. I prefer this over writing journal records by hand because the point is to measure what the store itself writes.

To make room, I take the 6 points from passes, adds and removes. Passes drop to below 33, and each band up to split slides down by 2. Editor saves take 87 to 92, adds 93 to 96, and removes the rest. Only the large project is edited this way. When a small project draws that band, I turn the kind into 50 so it becomes a note. The small projects are there as background, and parsing their files adds nothing.

A first editor save has to happen before the journal starts. Otherwise the first such record would make every clip take its line from the file, which is a one-off whole-project rewrite and not a small save. So `prepare` first opens a store, saves a draft built from `segmentsFromClips` of the large project's clips, and lets that store end normally so the save is folded. The measured journal then starts from a project already tied to its caption lines.

There are edge cases. If the caption file cannot be opened or yields no lines, `saveSmallEdit` returns without saving, but `made` is already `editorSave`, so that round's near-zero time still counts toward the average. That is worth remembering when reading `editorSaveMs`, although with the large project's own file it should not happen. The small-project redirect must sit before the branches, and it must change only the 87 to 92 band.

I also add 300 records, because the step from 100 to 1,000 is too coarse to see where the ratio starts to climb. `kRecordCounts` and the `ArgsProduct` list must both change, or the extra folder is prepared but never loaded. Finally, `editorSaveMs` joins the counter names. The replay correctness belongs in the journal tests: passes between moved runs, and a clip written anew among kept runs, must replay exactly as a plain list would.